When a save or an append to a file fails, the reason ("No space left on device", "Permission denied") only reaches the caller through a separate per-thread "last failure" lookup that has to be read right after the call. That is easy to get wrong. It only works for the disk writer on the same thread, and other writers, such as test writers, can't say why they failed at all. I want every file writer's replace and append operations to hand back the failure reason together with the outcome, so callers never depend on hidden shared state to explain a failed write.

Today `DiskFileWriter::ReplaceFile`, `ReplaceFileInPieces` and `AppendToFile` return a bare bool. On failure, `NoteFailure` stores the errno in a `thread_local lastWriteError` and returns false. Callers then call `LastWriteFailure()`, which turns that errno into text with `strerror`, or returns "unknown reason" when nothing was noted. The `FailureNotingWriter` wrapper does exactly this to build "PATH: REASON". This breaks in several ways. Any writer other than the disk writer never sets the variable. A later failure overwrites the earlier one. Reading from a different thread gives the wrong answer. The contract "read it right after" is only a comment.

The project already has a `Result` template whose message explains a failure, so the natural fix is to make these methods return that shape. `Result` holds an optional value, and there's nothing to hold here, so I'll add a `Result<void>` specialization with a `done` flag, a message, `Ok` and `Failed` factories, and an explicit bool conversion. Keeping the bool conversion means checks like `ASSERT_TRUE(writer.ReplaceFileInPieces(...))` still read the same. Another option would be returning an error code or an optional string, but that would be a second failure shape next to the one the web builders and command lines already use.

In this file, `NoteFailure` becomes a small `Failure(int error)` that returns `Result<void>::Failed(strerror(error))`, substituting EIO when errno is zero, just as before, so a failure always carries a real reason. `mkstemp` and `open` failures pass errno straight through. The write, fsync and close paths pass the first error they captured. The success paths return `Result<void>::Ok()`. The base `FileWriter::ReplaceFileInPieces` gathers the pieces and forwards the `Result` from `ReplaceFile`. The directory fsync after the rename stays best effort and does not change the outcome. `LastWriteFailure` and the thread-local go away completely, so nothing can keep relying on them.

Beyond this file, the interface header changes its virtual signatures and comments, includes the Result header, and drops the `LastWriteFailure` declaration. `FailureNotingWriter` takes the message from the returned result instead. Test writers (the memory writer, the scratch writer) return their own short failure messages. I'll also need to search for other callers that compare with a bool or still call `LastWriteFailure`, because the explicit conversion won't allow implicit assignment to a bool variable.

The safe-file test should check that a writer failing partway through a piecewise replace returns a failed result whose message equals `strerror(ENOSPC)`. It should also keep checking that the previous file contents survive unchanged and that no temporary file is left in the folder.